The temporary merge and transfer folders for documents are created with the default umask, typically 0755, so other users on the machine can list and read the user's temporary PDFs. They should be created readable only by their owner (0700), whatever the umask is.

Right now getTempMergeFilePath and getTempTransferFilePath call QDir().mkpath on the merge folder and on a fresh random subfolder of the transfer folder. mkpath applies the process umask, so under 022 these folders end up 0755. The PDFs inside are the user's documents and should stay theirs. I want to use the same private-folder helper that WSStartup::makeAppFoldersPrivate uses for the cache, data and settings folders. That keeps the rule in one place. The alternatives are setting permissions after each mkpath or changing the umask globally, and both are easy to get wrong.

For the transfer path, the helper has to close both the random leaf and tempTransferFolder itself, because the parent may be new too. The temporaryPaths test should set umask 022 and then check owner-only permissions on the leaf, on tempTransferFolder and on tempMergeFolder. The template and signature folders probably need the same treatment elsewhere.